The test helpers can fake a server that answers from a script, or a port that refuses connections outright. They cannot fake a provider host that stays silent and drops packets, where a connection attempt just hangs until the client gives up. That is the case that matters most for the new send back-off: a provider that does not answer holds the worker for a long time and should count as a failed run. We need a loopback port where connection attempts go unanswered, so that timeout handling can be tested locally with no network or privileges.

Today the ScriptedServer constructor opens its listening socket inline. It sets SO_REUSEADDR, binds to 127.0.0.1 with the port left at zero, listens with a backlog of 16, and reads the assigned port back with getsockname. RefusedPort binds a socket without listening and closes it, so that port refuses at once. Neither one gives a port whose handshake never completes, and a refused connect fails fast, so it says nothing about how a client copes with a host that drops packets.

Pointing a test at an unroutable remote address would depend on the machine's network. Firewall rules that drop SYNs need privileges. Instead I can get the same effect on loopback: listen with a backlog of zero and never accept, then open one connection of our own right away so the accept queue is full. The system then probably stops answering further handshakes, and a client's connect waits until its own timeout, much as it would with a silent host. Exactly how a zero backlog behaves depends on the kernel, so I write the intent down in the class comment.

The bind-listen-getsockname sequence is now needed twice, so I move it into a file-local helper that takes the backlog and returns the fd and port. ScriptedServer calls it with 16, so its behaviour stays as it is. The new listener keeps both the listening fd and the filling fd open for its whole lifetime, because closing the filler would free the queue slot and let the next connection through. It never calls accept. The destructor closes the filler first and then the listener. Copying is deleted so that no fd gets closed twice. As with the existing setup code, the socket calls' results go unchecked. That is acceptable in a test helper, but a failed connect of the filler would quietly turn the port into a normal accepting one.

A test should connect to the port with a short timeout and check that the attempt times out rather than being refused or accepted. It should also check that it does not finish faster than the timeout. A second test can point a channel at the port and check that the send job reports a provider failure, so that the send back-off starts. That is the path the run-loop back-off tests drive through a fake send job.